When the project bundle is passed with a trailing slash, such as "Marigold.xcodeproj/" (which shell tab completion produces), the paths written for the Vantrel scripts are off by one folder and no longer point at the files. They should resolve the same as without the slash.

Right now `Configurator::scriptsFolder` takes the project folder as `fs::absolute(projectPath_).parent_path()`. With a trailing slash, std::filesystem sees an empty filename, so `parent_path` only strips the slash. The "project folder" then becomes the bundle itself, and the relative path from the current folder comes out one level too deep. I plan to get the parent through `platform::FilePath(projectPath_).absolute().parent()`. That is probably the same helper the `relative` call at the end already uses, and it likely treats the bundle as the last component even with a final separator. I still need to check that `parent()` really ignores a trailing slash. I prefer this to trimming the slash by hand in this one function.

While I'm here, the current-folder side is fragile. If `weakly_canonical` fails on `here`, it returns an empty path that then gets used. So I'll fall back to `fs::current_path()`, the same way `there` falls back to `projectFolder`. For the test, the "." layout in RunFromAnotherFolderThanVantrelScriptsThePathsPointAtTheFiles should pass "Marigold.xcodeproj/" with the slash. The deeper "Tools/Vantrel" case keeps the plain "../../Marigold.xcodeproj" form, so both spellings stay covered.